When Velomira already runs in the tray, `--next` starts a second copy instead of letting the running program change the picture. There is also no way to ask the running program for its current picture, its next change time and its picture count. Add `--status` for this.

Right now the tray class keeps `composing_` private. It also has no record of when the timer fires next, since only the tooltip text holds that time. `UMKonfiguration_Click` is private as well. So a second instance that reaches the running one, probably through some local channel, has no way to ask "are you busy", get the next change time, or open the settings window. I am making `composing()` and `nextChange()` public accessors. I am also adding a `nextChange_` string that I set wherever the tooltip time is written and clear while the timer is stopped. And I am making `UMKonfiguration_Click` public so the instance-talk code can reuse the same stop-and-show path.

Outside this class, the command line gets a `Status` mode and the help text gets the new exit codes. The settings store gets a read-only switch, probably so the second copy cannot overwrite the first one's file. An accessor for the error-info handler lets that handler be saved and restored around a remote call. Tests should check two things: `nextChange()` is empty while the timer is stopped and matches the tooltip's "hh:mm:ss" while it runs, and `composing()` is true during a tick.